Saving the configuration should never do more than rewriting the file in place would. Today, if the existing configuration file is one the saving user may not write, but its directory is writable, the save still goes through and the old file is replaced. The expected result is the same as on a read-only file system: the save shows the usual "Unable to write" error and the old file stays exactly as it was. A missing file should still be created as before.

Right now config_write_file takes config_target() and hands it straight to ReplacementFile, which probably builds a new file next to the old one and renames it over the old one. Renaming depends only on the directory's permissions, not the target file's. So a user who can write /etc/vrel but not the 0400 file inside it still gets a successful save. The read-only mount case fails only because the new file cannot be created there.

Before building the replacement, I'll try to open the target itself with O_WRONLY and close it at once. There is no O_TRUNC, so a successful open changes nothing. O_NONBLOCK and O_NOCTTY keep odd targets such as a FIFO or a terminal from blocking or being taken on. If the open fails with ENOENT, the save goes ahead so that a first save still creates the file. Any other failure shows kCannotOpen and returns before the old file is touched. I'm not using access(), because it checks the real uid. The test switches only the effective uid, and a real trial open decides the question the same way the kernel would.

The existing read-only test becomes a table of cases. The read-only file system case stays. A new case uses a mode=0777 directory and an old file owned by nobody with mode 0400, and saves as nobody; root would bypass the mode bits, so the test has to drop to nobody. The test calls seteuid(0) again before asserting, so a failure cannot leave the rest of the run unprivileged. Each case checks the error text and that the old contents are intact.